In the extension module that builds the `Handle`, `Operation` and `Property` types, the static type descriptions and the parameter of the helper that turns one into a type are all called some form of "spec". These objects only give a type's name, object size, flags and slot table, so "spec" is a vague word for them and can be mistaken for other meanings of the word in the project. They should carry names that say what they hold. This is a readability cleanup only: the three types, their qualified names and their behaviour must stay exactly as they are.

Today `MakeType` takes a `PyType_Spec&` named `spec`, passes it to `PyType_FromSpec`, throws `py::error_already_set` on failure and returns the new type, which is never released. `AddHandleType` declares a static `spec` for "ztldata._ztldata.Handle". `AddDescriptorTypes` declares `operation_spec` and `property_spec` for "ztldata._ztldata.Operation" and "ztldata._ztldata.Property". Each struct holds the qualified name, the object size, the flags and a slot array. I am already tidying the replay runners so that their shared `main` logic lives in one place, and this file gets a similar naming cleanup alongside it.

My problem is with the word itself. "spec" matches the CPython type name, but in this codebase it is a loose word that says nothing about what the object carries. These structs describe a type's layout and its slots, so I am renaming the `MakeType` parameter to `layout`. The locals become `handle_layout`, `operation_layout` and `property_layout`. The Handle local gets a prefix because a bare `layout` inside `AddHandleType` reads less clearly than the other two. I considered renaming `MakeType` or moving away from `PyType_FromSpec`, but either would reach past a naming fix, so `MakeType`'s signature stays as it is apart from the parameter name.

Every value stays the same: the qualified names, `sizeof(HandleObject)`, `sizeof(OperationObject)`, `sizeof(PropertyObject)`, each flag combination and each slot array. The structs stay `static`, which matters because the types hold on to them for the life of the process. Every use of a renamed name is inside these two functions and `MakeType`, so no other code should be affected, though I will grep to be sure. The wrapped second line of the Handle and Property declarations will no longer line up under the longer names, so I will re-run the formatter.

No new test is needed. The existing tests that import the module and use `Handle`, `Operation` and `Property` should pass unchanged. They should confirm that each type's qualified name, subclassability and refusal of direct instantiation stay the same.